The Python structure module does not expose target validation, so users cannot call it from Python even though it exists on the C++ side. The target-validation bindings should be registered with the module along with the other structure functions, so scripts can check targets before running.

At the moment this file sets up a slot table through module_slots(). add_structure_registrar and add_structure_function put registrars and method definitions into that table, and register_structure later builds the module from it after ensure_numpy. The target-validation code is probably implemented and declared in structure_targets.hpp. Nothing adds it to the table, though, so the functions never end up on the module.

I'll include that header and register structure::add_validate_targets under the kSlotValidateTargets slot. I'll do it with a namespace-scoped const bool initialized by add_structure_registrar, the same static self-registration the registrar API appears built for. I would rather not hard-code a call inside register_structure, because slot order should stay under the table's control. One thing to watch is static initialization order: the value returned by module_slots() looks like a function-local static, which makes registering from another static safe. I still need to check that kSlotValidateTargets does not collide with a slot that is already in use, since add returns a bool and the result could be silently false. A test should import the module and confirm that the validation function is present and callable.